When a rule's condition yields no SQL, the service currently refuses the rule at load and logs it as "not usable". That happens for an SQL-form condition without WHERE, or a condition whose every clause the translation drops. The rule then disappears from the table's rule list. Instead, such a rule should stay loaded with its selection filled in. It should fail at each update tick with the usual logged database error and never touch a record. Load should log nothing for it. Rules without any usable assignment are still dropped as before.

Today BuildSelectionSql returns a bool and can fill a problem string. It returns false in two cases. One is when SplitSqlCondition finds no WHERE in an SQL-form condition. The other is when the WHERE condition is blank after trimming, once the date function has been substituted. CProjectTable::BuildSelection turns that false into a return of 0 and writes "Rule ID : %ld not usable, ..." with the Cond to the log. The loader then drops the rule. That is why a rule like "(Gone is (x))" or "FROM Bugs" vanishes from UpdateRuleIds and only leaves a load-time message.

The wanted behaviour is that such a rule stays in the list. Its selection should simply not be runnable. The fields are already filled even on the refusal path, so nothing new has to be computed. An empty where_condition makes the selection end in "AND ()". The database rejects that at every tick, the retrieval error is logged with the rule id, and no record is flagged or updated. A rule that never reaches the database still never acts, but the log shows why on each tick instead of once at load.

So I make BuildSelectionSql void. I ignore SplitSqlCondition's result, drop the blank-condition check and the problem parameter, and have BuildSelection always return 1. I could keep the bool and just stop the caller from acting on it, but a return value nobody may use invites someone to wire the drop back in. The header comments for BuildSelectionSql and BuildSelection must spell out the new contract instead: the "AND ()" ending, the error at each tick, and always returning 1. The SplitSqlCondition comment should also say what it leaves behind on failure. The list is everything after "FROM " and the clause is empty, and for text shorter than "FROM " both stay empty. The loader code that tests BuildSelection's result probably becomes dead and still needs a look, along with the drop path for rules without assignments, which must keep working.

In the same pass I move SubstituteDateFunction, with its letter check, out of this file into the condition module. Its declaration moves there too, and the include comment notes it. Date handling then lives next to the translation it belongs to. BuildSelection also stops assembling TranslationContext field by field. With settings present it builds the context through MakeTranslationContext from the settings, the db type, CServerPaths::Program::kService and the reporter. Without settings it only sets the kind and the reporter. The reporter itself is unchanged: it trims trailing newlines and sends the line to host::ShowMessageLine.

Edge cases to keep straight: an empty condition passes through SubstituteDateFunction as an empty string, so where_condition is "" rather than anything odd. A change-history condition still appends the history table to from_list regardless. The flag_select part is built exactly as before.

Tests should pin the new contract. For "FROM Bugs" in SQL form, from_list is "Bugs", where_condition is empty and the selection ends in "AND ()". SplitSqlCondition on "FR" returns false and leaves both outputs empty. The existing selection tests just stop asserting a return value. At table level, a rule without assignments is dropped and a rule with an untranslatable condition is kept, so UpdateRuleIds gives {2}, and the log is empty after load. After UpdateRecords returns 1, the log should start with "ODBC Reported Error (While Retrieving RecordIDs, Rule ID : 2) : ". No flags should be written, and no Bugs row should have Note = 'y'.